When a skin change is aborted after the forms are prepared for it, skinned forms are left holding the captured snapshot and the repaint/snapshot state. There needs to be a way to abort cleanly that releases the saved image, clears that state and ends the form-animation flag.

Today PrepareFormForSkinChange sets up each provider for a skin switch: among other things it marks FormNeedsRepaint, and the snapshot flag pfSkinChangeSnapshot and SavedFormImage belong to that setup. The only way out is FinishFormsSkinChange. It clears ModuleState().FormAnimationActive for the default manager, unlocks redraw and runs AnimateSkinChange on every skinned form. If the skin load fails partway, calling Finish would animate toward a skin that never applied. Not calling anything leaves the saved bitmap alive, the snapshot flag set, and, for the default manager, FormAnimationActive stuck true.

So I want a cancel counterpart that mirrors Finish's manager check. Its per-form callback, walked through ForEachSkinnedForm, clears pfSkinChangeSnapshot, resets SavedFormImage and sets FormNeedsRepaint back to false. It leaves redraw locking alone, since that belongs to LockFormForSkinChange. If a caller has locked redraw, it probably still needs unlocking separately, and I should check what the calling paths do. The skin-load error path has to call this new function, and its declaration belongs in the header.

A test should begin a change, cancel it, and then check three things: no form keeps a saved image, the snapshot flag is clear, and FormAnimationActive is false for the default manager.